The SQLite backend's text indexes must follow the same order as FieldValues, the client's text order. A database file whose indexes were built under a different order, from an earlier program or a different ICU, can give a cursor the wrong order or miss rows that are there. Such a file should be brought into line when it is opened for writing. When that cannot happen, the backend should report that its text order differs from the client's rather than claim that it matches.

Today SqliteBackend::ordersTextLikeClient() always returns true. That is only correct if every text index in the file was built with the collation as it orders text now. Indexes on text keep their entries in the order of the collation they were built with. If ICU or our collation rules change, the stored order drifts away from the live comparison, and index lookups can skip rows. FieldValues already exposes textOrderVersion(), so I can write the version the file was indexed under into a _meta table and compare it with the current version when the file opens. On a match nothing needs doing. On a writable file I run REINDEX on the KINSCOPE_CI collation inside BEGIN IMMEDIATE and record the new version. A read-only file cannot be rebuilt, so I keep a member flag, m_textOrderCurrent, and return it from ordersTextLikeClient(). The flag is false in that case, and callers presumably fall back to placing records by searching.

One edge case is a unique index whose keys now compare equal. REINDEX fails there, so I roll back and leave the file as it was, reporting false. Files without a _meta table count as having no stored version. The header comment should note the new behaviour. Tests should pin down that a fresh database reports true and that a cursor on a text index walks names in exactly the client's expected order.